Splitting a face into pieces always runs the exact rational area test on every piece to drop zero-area ones, which is slow. The pieces already carry double approximations. Dropping zero-area pieces should get cheaper, but every piece must still be kept or dropped exactly as the exact test would decide.

Today `make_piece` rejects a piece when it has fewer than three vertices or when `area_vector(vertices).is_zero()`, which is full rational arithmetic for every piece. `is_degenerate` already avoids most of that cost: `fast_clears` bounds the rounding error of a double area sum and returns early only when some component provably differs from zero. But it takes a `Face`, and `make_piece` has only the vertex and approx vectors before it builds the piece. Building a throwaway `Face` just to test it would be wasteful. So I split the check into `has_zero_area(vertices, approx)`, declared in the header, and make `is_degenerate` a thin wrapper over it.

The filter's safety depends on each approx entry being the nearest double of its exact coordinate. `fast_clears` already refuses to decide when the two vectors differ in length or hold fewer than three points. I also drop `noexcept` from `approx_point`, since the rational-to-double conversion can probably throw. A test should feed random collinear loops, some nudged by tiny amounts, at widely varying scales, and assert that `has_zero_area` always matches the exact test.